When a document is loaded, some list lines have already been turned into stored markers by the readers, and they don't look like lines the user types. They can keep their own font sizes and paragraph format (spacing, indentation and so on), which sets them apart from neighbouring list lines. I want such lines to keep their marker and nesting level, and their alignment, but otherwise match the typed lines' paragraph format and size. Right now only lines that come in as real Qt lists get this treatment, so loaded documents look inconsistent.

Today RichTextLists::adoptLists walks the document and handles only blocks that carry a real QTextList. It collects their starts, removes each block from its list, and strips explicit font sizes from every fragment. It clears FontPointSize, FontPixelSize and FontSizeAdjustment so the line doesn't stand out from typed ones, then goes on to build the marker. Blocks that a reader has already converted into our stored-marker form skip all of this. They have no textList(), but markerFormatOf returns a non-empty marker format for them. So they keep whatever character sizes and block format the source gave them.

The fix is to normalise those blocks as well. The size-stripping loop is the exact behaviour I need, so I'll move it into a free helper, clearFontSizes, in an anonymous namespace and call it from both places instead of duplicating it. For the already-marked blocks I won't patch individual block properties. I'll rebuild the block format from listBlockFormat, using the block's marker format and levelOf its current block format. That is the same source typed lines get their format from, so spacing and indentation line up. The one thing to carry over is alignment, because a centred or right-aligned list line should stay that way.

This pass runs before the existing QTextList handling and skips any block that has a textList(). That way the two paths don't touch the same block, and blocks that have neither a list nor a marker are left alone. I'll wrap the pass in its own beginEditBlock/endEditBlock so it undoes as one step. Inside clearFontSizes, setting a char format on a fragment while iterating the block should be fine for the same reason it already works in the list path. Only properties change, never the text, so positions stay valid. It's still worth a quick check that fragment merging doesn't upset the iteration.

Tests should load a document whose marked lines carry explicit point or pixel sizes and odd block margins, then assert several things. The sizes are gone. The block format equals listBlockFormat for that marker and level. The alignment is preserved. The marker text and level are unchanged. A second case should mix real QTextList blocks with already-marked ones to confirm both end up with identical formatting.